Colour schemes and the screen's colour setting are compared and passed around as raw strings. As a result, two settings that mean the same colours but are spelt differently, such as "w/b" and "W/B", do not compare equal. Colours should be held as parsed values that compare by what they mean, not by their spelling. The startup colour tests need to keep expressing the expected schemes the same way the rest of the suite does.

Today the startup colour tests build the expected scheme by passing bare strings like "BG/N,N/BG" to withDerivedColours and compare colours.scheme.help against "BG/N,B/W". That only works while each scheme field is a string. I am turning the colour settings into a parsed type, ColourSetting, read through readColourSetting. After that, a plain string literal no longer converts into a scheme element. It also no longer compares directly with the help field. Elsewhere in the suite the tests write expected colours with a _colours literal, as in Screen::setColour and the builtin help cases. So I use the same literal here rather than wrapping each value in readColourSetting by hand. That keeps the expected values readable as the colour text a user would type.

The stored configuration in writeConfig stays as padded text such as "W/B   ". Trimming and composing are still what the test checks, and the expectation stays unpadded. The seven-element initializer for the expected scheme has to become seven _colours values, one per field. The help-colour test should still pin that the built-in scheme's help is "BG/N,B/W", now compared as a parsed value. Monochrome and shadow expectations are unaffected.